In the study manager, the series preview column does not reliably follow the selected study. Switching from a study with many series to one with fewer should leave exactly one preview per series, with no leftovers, evenly stacked and named in order. The panel should scroll far enough to reach the last one. A study with no series should show "0 series" and a single blank preview with no scrolling. Separately, a series or its images must not be deleted if another reader locked it after the grid was filled. Otherwise protected data is lost.

The preview column is probably built by adding labels as series are loaded, with nothing that reliably tears down the extra ones when the next study has fewer series. Its scroll extent is probably sized once rather than from where the last label actually ends. That would explain stale thumbnails from a previous study lingering below the current ones, and a scroll area that either cuts off the last preview or scrolls when nothing overflows. For deletion, the handler behind btnDelete_Click probably trusts the lock column it put into lvSeries when the grid was filled. If someone sets Protected after that, the stale "No" lets the delete go through.

For previews, I want the rebuild on each study selection to create labels for exactly the series present, remove every label beyond that count, and place each one 7 pixels below the bottom of the previous one. The scroll height should then be computed from the bottom of the last label. If the rz_series container is shorter than that bottom, the height is the bottom; otherwise it is 0. The object names should follow pic_preview_ plus the index so leftovers can be found by name, not just by a count the form reports about itself.

The empty study is the awkward edge. Registering a study through the store always gives at least one image, so in the test I register one and then delete its images and series rows directly by StudyUID. Selecting it should leave lvSeries with no rows and the label reading "0 series". The panel keeps one preview whose pixmap is null rather than none at all, presumably so the layout has something to anchor. The scroll height must be 0.

For the lock, I prefer reading Protected from the database at the moment of deletion over refreshing the whole grid before every action. Refreshing would still race, and it would also disturb the user's selection. The same check has to guard image deletion (btnDelete_Click with 2), since removing every image of a locked series is effectively deleting it. The fresh check should leave the series row and images in place, and the .dcm files on disk untouched.

The tests pin this down. For previews, the first test loads studies of 8 and 5 series, giving each image its own series UID and number. Selecting the 8-series study must give 8 previews and the expected scroll height. Selecting the 5-series study must give exactly 5 previews, checked both through the form and by a regex search for pic_preview_ children, correctly named and spaced. Then the empty study is selected. For the lock, the second test confirms column 7 shows "No" first, then sets Protected = 1 behind the form's back. It then asserts that deleting the selected series keeps the row count at 1, two rows in tblImages, and both files present. It then moves to row 0, selects an image, deletes, and expects both image rows to remain.

Alongside this, the merge tests elsewhere are gaining coverage for a second double click during a running merge and for unifying a same-ID patient under another name. Those are separate behaviours and don't affect how I write these two.